The chat part has no way to learn which port helper belongs to the running copy. It may reach for a helper that is not this installation's, so requests for ports below 1024 can go astray. Advice shown when a port is refused should name the right helper.

Today ChatPart is built from a PartContext alone. Nothing tells it the path of this copy's port helper, and it needs that path in two places: to ask for ports below 1024, and to name the helper in the advice when a port is refused. The path is known where the app sets up its folders (AppFolders::helper_path), so I pass it into the constructor. Having the chat part work out the path itself would repeat logic that lives elsewhere. The new two-argument constructor drops explicit, which still lets a braced list of two values convert implicitly to a ChatPart. The helper-client test also moves from a hard-coded helper filename to the shared name constant, probably so it matches the install layout.

Every caller of ChatPart has to change, including the main window and these tests. The fixture member passes {} and the test that heap-allocates a part passes std::string(). An empty path is fine in these tests because they inject a fake socket factory and never reach the helper. A later test could still pin down that a refused low port names the helper path it was given.